Test code builds the paths to built plug-ins in many separate ways. Some tests paste together PLUGKIT_PLUGIN_DIR or PLUGKIT_TEST_PLUGIN_DIR with PLUGKIT_PLUGIN_SUFFIX as string literals. Others have their own helpers that special-case Windows with a ".dll" ending. The plughost modules tests are one more copy of this pattern. Every test that needs a shipped plug-in or a test plug-in should name it by its bare name and get the same path as every other test. That way the directory or file-ending rule changes in one place, and no single test quietly drifts from it.

Right now the plughost modules tests build every path by gluing literals and macros together. "modules '" PLUGKIT_TEST_PLUGIN_DIR "/sdk3testplugin" PLUGKIT_PLUGIN_SUFFIX "'" is one example, and the shipped plug-ins are listed as "zorsampler" PLUGKIT_PLUGIN_SUFFIX, with PLUGKIT_PLUGIN_DIR prefixed when the command is built. The other test files do the same thing in their own variations. The older-interface helpers even carry a _WIN32 branch that hard-codes ".dll", so the suffix macro and the Windows branch could disagree. I want one shared header, tests/support/BuiltPlugins.h, in a testsupport namespace. It will have shippedPluginPath(name), testPluginPath(name), testPluginFolder(), and pluginFileName(name) for the places that only need a file name, such as copying the test plug-in into a temp directory.

Fixing only the duplicated #if blocks would still leave each test knowing which macro means which folder. Replacing the macros with a new literal-pasting macro would be just as fragile. It also keeps the awkward std::string(...) wrapping that each call site needs. Functions returning std::string make the call sites simpler: "modules '" + testsupport::testPluginPath("sdk3testplugin") + "'" reads plainly, and concatenation works without a temporary cast.

In this file the shipped-plug-in loop now iterates over bare names, {"zorsampler", "qoguitools"}. The older-interface table field changes from file to name, since it no longer holds a file name. The failure messages stream p.name, which is still enough to tell which plug-in broke.

The refusal test needs care. Its list mixes a built library path, a path to the sdk3testplugin.json description, and a literal "/nonexistent/plugin.so". Once the first two come back as std::string, the initializer list has to be uniform, so the loop variable becomes const std::string& and the last entry is wrapped in std::string. The JSON file is not a plug-in, so it must not go through pluginFileName. It stays testPluginFolder() + "/sdk3testplugin.json". In the same way, the loader test's "no-such-plugin.so" stays as a literal under the test-plug-in folder, because it must not exist, and its ending is part of what it probes.

Other places have to move with this. The ELF export-table tests switch to the helpers. The factory/loading tests switch too, including the temp copy, which uses pluginFileName("copy") so the copy's ending matches the host's expectation. The older-interface fixture's loadPlugin changes to take a full path rather than a name, so callers choose shippedPluginPath or testPluginPath explicitly. The polyglide and voicemute fixtures and the newer-interface testPluginPath wrapper all delegate to the shared header. The build still has to define the directory and suffix macros somewhere the header can see them. I'll probably keep the macros, but only the header reads them. That needs a check in the build files.

The behaviour the tests pin down should not change. The modules command lists the expected id lines with their kinds. Shipped newer plug-ins list non-empty output. The older ones list exactly their one module line. Non-plug-ins are refused with a single "plughost modules: " line. If every test still passes, the helpers produce the same paths the literals did.